Several source files no longer match the project's formatting rules. Many lines run past the column limit, and brace initialisers such as the stat structures are spaced differently from what the formatter produces. Any format check flags these files, and each later edit picks up unrelated whitespace churn. The goal is for every affected file, including the temporary run-folder code, to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay small.

In this file, `reclaimStaleRunFolders` keeps its name test and its `lstat` ownership test each on one long line. The folder-name construction in `MakePrivateTempFolder` and the `RunFolder` constructor's initialiser list are also single long lines. All of them are wider than the limit the formatter enforces, which is probably 100 columns judging by where it breaks. The formatter also writes `struct stat st {}` with a space before the braces, while the code has `st{}`. Nothing here is a logic problem. The code was simply written to a wider line length than the configured one.

I want the formatter to produce the result rather than wrapping lines by hand, and I want to run it over every file that drifts, not just this one. A hand-wrapped version would differ from the formatter again on its next run. I accept its choices even where they look a little odd. One example is a `continue` on its own line after a condition that is kept whole on one line. Another, in a neighbouring file, is the two-variable stat declaration being split across the braces. Rewriting those by hand would only reintroduce the mismatch. The conditions, the `% 1000000000ULL` arithmetic, the flock call and the control flow must stay token-for-token the same. Only whitespace and line breaks may move.

No new behavioural test is needed. The check is that the formatter reports nothing left to change and that the build succeeds. The existing tests for run-folder cleanup, atomic file writes and the engine runner should pass without edits. If any of them needs a change, I have altered something beyond layout by mistake.